The live preview of a screen area is slow on X11. Each frame is scaled by the server, copied back to the client, and painted by the widget. Where the window system can show the scaled picture over the preview directly, it should do so, so frames appear at once. Captures must still return the picture.

Today captureRect bails out with nullptr when the rectangle is implausible, when there is no qGuiApp, or when the rectangle meets no screen. Otherwise it grabs through windowSystem().grab and scales the result if the size differs. The pad then paints that image itself. I want an optional PreviewSurface to be passed in. When the rectangle is capturable, I try showOn->grabAndShow first, so the X11 surface's server-side scaling draws straight into its own pixmap and still reads the picture back. If that yields a null image, I fall back to the ordinary grab, so platforms without a surface keep working. When the rectangle cannot be captured, the surface must be hidden, or a stale frame would linger over the widget.

Restructuring the early returns into one branch keeps a single null check at the end. Elsewhere the header needs the new default parameter and its documentation. The pad also needs to keep the surface, made through previewSurfaceOver on the first tick. Tests should pin down a few things. A null showOn behaves exactly as before. An off-screen rectangle hides the surface and returns nullptr. A surface returning a null image falls back to the plain grab.